The catalog item and catalog property dialogs have two problems. First, the item dialog's update-date field shows the date in the locale's short-date format. It should always show dates the way the program writes them, such as 2024/07/01, and a date typed in that form should be understood. Second, if the user opens the category chooser from the catalog property dialog, deletes the catalog's current category there and then cancels, the catalog can keep pointing at a category that no longer exists. After OK, it should be stored as having no category.

The update date in the item edit dialog is a wxDatePickerCtrl. Its visible text probably sits in a wxComboCtrl child and follows the locale's short-date format, so on many systems it does not read as 2024/07/01. Elsewhere the program writes dates as year/month/day, and this field is the odd one out. I want that combo to show the program's format whatever the locale is. Text typed into it in that form must also reach the picker's value. Changing only how the date is displayed would leave a field that shows one format but parses another, and then a typed date is silently lost.

The test reaches into the picker, finds the wxComboCtrl among the children of the IDC_UPDATE_DATE window, and checks that it reads L"2024/07/01". It then types L"2024/07/02" and expects the picker's GetValue to report day 2. Finally it restores the original text, so the rest of the test, which renames the item and presses OK, still sees the date unchanged. The edge case I care about is the round trip: whatever the field displays, typing it back must give the same date.

The category case is a stale-id problem. CCatalogPropertyDlg keeps the catalog's category id and shows its name in IDC_CATEGORY. The CSelectCategoryDlg chooser opens on that category and lets the user delete it. When the chooser is cancelled, the property dialog probably just keeps its old id, assuming nothing changed. By then the category is gone from the document, and OK would write a dangling id into m_categoryId. The chooser's answer alone is not a reliable signal, because a cancel says nothing about deletions made while it was open. So once the chooser closes, however it closes, the property dialog should check whether its held category still exists, probably through doc.FindCategory. If it does not, the dialog drops to no category and clears the displayed name.

The new test sets the catalog to Music and answers Yes to the delete confirmation. It checks that the field reads "Music", then in the chooser asserts there is a selection, runs ID_SELCATEGORY_DELETE and cancels. It then presses OK on the property dialog. It pins down three things: the dialog returns wxID_OK, FindCategory no longer finds Music, and m_categoryId is 0. The existing test, where unticking IDC_HAS_CATEGORY leaves the id at 0, should keep passing unchanged.